Mail sent through the SMTP client can only go to the To recipients. Status mails often need carbon copies, blind copies and a reply-to address. Copies should reach their addresses and show in a Cc header. Blind copies should be delivered too but must never appear anywhere in the message text. A reply-to address should appear as a header.

Right now TSmtpClient::Send builds its envelope by looping over message.Recipients only. It cleans each address with net::CleanAddress and skips the empty ones. TMailMessage::Compose writes From, Sender, To and Subject headers and nothing for copies. I'll add CCList, BccList and ReplyTo lists to the message. Gathering the envelope addresses belongs on the message, next to EnvelopeSender, and not inside Send. That way the rule of "recipients, then copies, then blind copies, empty ones dropped" lives in one place, and Send just converts each address to UTF-8. Compose then emits Reply-To and Cc only when their lists have entries. It writes no Bcc header ever, which is the whole point of a blind copy. The existing "no recipients" exception should still fire if every list is empty.

The test in the client tests delivers a single message with one To, one Cc, one Bcc and a display-name Reply-To. It checks the envelope order a, c, hidden. It checks the Cc and Reply-To header values, and that the Reply-To keeps its display name. It also asserts there is no Bcc header and that the hidden address never appears in the DATA.